The loop that counts matching files (FindFirstFileA, skipping folders) is copied word for word in at least two places, one counting queued .REQ files and one counting active-user .FLG files. Counting matching files should live in one shared place, so a fix or change to the counting applies to both and the two counts cannot drift apart.

Today CountRequestFiles builds the pattern dir + "*.REQ" and runs its own FindFirstFileA/FindNextFileA loop. It counts entries without FILE_ATTRIBUTE_DIRECTORY, returns 0 when the find handle is invalid, and closes the handle at the end. CountFlagFiles does the same over PrivateDataDir() + "SMPPData\\ActiveUsers\\*.FLG". The two copies differ only in the pattern. A general helper next to FileExists and DirectoryExists in win/file.h fits best, because those already hide Win32 file attribute details. Having it take the whole wildcard pattern, not a directory plus extension, keeps each caller's pattern exactly as it is now, including dir's trailing-backslash assumption.

Each caller becomes a one-line wrapper with the same name and signature, so nothing calling them changes. The flag-count file needs the win/file.h include. This file probably has it already, but that still needs a check. A test should cover a missing directory (0), an empty match, and a subfolder whose name matches the pattern, which must not be counted.